When a server ignores Range and answers a mid-file request with the whole file, the reader rejects the body but then works through the full reconnect ladder. With realistic back-offs that takes a long time, and it ends with a bare -1. Every later seek on the same server pays that cost again. That refusal cannot change, so the read should fail at once with a distinct error (ESPIPE), say why in the log, and stop asking. Bytes still buffered should keep being served.

Three other gaps need fixing:
- In streaming mode, a forward seek well beyond what the download buffers must not hang.
- Tests need a process-wide slow-source throttle that each reader picks up when it is built.
- The verbose chunk-fetch 403 line needs proof that it is written exactly once.

Today, when the reader asks for a range away from zero and gets a 200, it logs "server ignored Range (200 for offset ...); rejecting body". It then treats the answer as one more unproductive attempt. The existing test pins the outcome: the final read returns -1 after "Persistent reconnect exhausted at offset 2097152 status=200 (13 unproductive)". A 200 to a ranged request says nothing about a transient fault; it says what the server does. Backing off and asking again only burns time. With a 500ms unit and a 15s cap that is a long stall for a player. I want the first such answer to end the attempt. The read should return AVERROR(ESPIPE), and the exhaustion line should read "(server ignores Range)" so the log explains the failure. The test then checks two requests in total: the honest one from 0 and the refusal.

Classifying an answer's start needs one clear rule. It matters whether a 206 begins at the asked offset, whether it begins elsewhere, whether a 200 from offset 0 is fine, and whether a 200 elsewhere means Range is ignored. I am putting that rule in a small AnswerStart helper with its own table test, so the reader branches on a kind instead of re-deriving status and Content-Range each time. Once the reader knows the server ignores Range, it should remember that. A seek behind the window then costs one request at most: the detour block's answer reveals the refusal. Later seeks, behind or far ahead, ask nothing and fail immediately. Each one logs "server ignores Range: cannot read from offset ...". The new test runs three such seeks with long back-off timings and expects each to finish under 2s. It also expects 1, 0 and 0 requests, and re-reads 4096 bytes at 19 MiB from the window after every case to show that buffered bytes still come back.

The reconnect limits are currently hard-coded (12, 4, 1). I am moving them into ReaderTimings next to the back-off values, so tests can shape them. The header also drops kForwardWait, kDetourRunMove and kProductiveBytes. The pacing loop that slept in 50ms slices until closed becomes a wait on the close token. That makes backoffSlice pointless, and fastTimings stops setting it.

Streaming mode has a hang. The download suspends once kStreamSuspendAbove (64 MiB) sits unread. A seek to about 90 MiB followed by a read waits for bytes the download will never fetch, because nobody consumes the backlog. The read must let the download continue and drop what it skips. The test reads 1 MiB at 90 MiB + 3 and expects a seek back to 80 MiB to fail with -1, since only kStreamKeepBehind is kept. The rest should read to AVERROR_EOF with the right size. Seek's check against streamBytesRead_ and its move of position_ now happen under one lock, so the download cannot drop the target bytes in between.

For tests that need a slow source, Config::throttleKbps becomes optional. When unset, the reader copies a process-wide value at construction. A negative value stores 0, and later changes do not reach readers already built. The test builds a sidecar reader at 8000 kbps and a plain one at 0, then flips the global before opening both. It expects 500000 bytes to take at least 450ms on the paced reader and 4 MiB to take under 2s on the other, and it resets the global in a guard.

The 403 chunk-fetch line test only proved the handler never saw it. With a sink capture I can assert the line was written exactly once, at verbose level.